In windows that have no default button, pressing Return or keypad Enter on a focused button should press it, just as Space does. frmExit already behaves this way through code of its own. Other such windows need the same behaviour, so keyboard users get it consistently.

Today frmExit::keyPressEvent handles this itself. It checks for Qt::Key_Return or Qt::Key_Enter with no modifiers other than KeypadModifier. It then casts focusWidget() to a QPushButton and, if that button is enabled, clicks it. If the key is not a plain Return or Enter, it goes on to the Esc handling. This logic lives in that one window only. Copying it into each other window without a default button would let the copies drift apart. So I'm moving it into the shared controls header next to GreyButton and CenterOnScreen. It takes the window and the key event and returns true when it pressed a button, so the caller can return early.

frmExit then calls it first and tests QKeySequence::Cancel separately. This keeps its behaviour the same. A modified Return, a disabled button, or focus on a non-button still returns false and leaves the rest of keyPressEvent to run. The header only needs a forward declaration of QKeyEvent. Other windows probably still need a look to adopt it. A test should pin down plain and keypad Enter clicking a focused enabled button, Shift+Return not clicking, a disabled button not clicking, and a focused field leaving the event unhandled.